On headless machines the microphone is often a remap of a null sink's monitor. When recording starts from it, the first block can arrive up to 2 s late, the same delay the system-audio tap already works around. I want both paths to start promptly. The tap's 10 ms pieces also cost too much CPU.

PulseSystemAudio::startDevice connects the tap's stream to the monitor and then calls its own private static wakeNullSink. That function fetches the sink and, if it is a null sink and not suspended, calls Client::suspendAndResume. The suspend-and-resume re-arms the render timer the sink set for its old latency. The microphone input needs the same wake when its source is a remap whose master is a null sink's monitor. It should not get a second copy of the logic, so I am moving the null-sink and suspended check into Client as wakeNullSink(name), with the explanation in the header. The private helper goes away, and startDevice calls the client directly, logs the Error and carries on. Client::source becomes public, and SourceDetails carries monitoredSink and the master proplist value in place of isMonitor and index. I also raise the fragment to 20 ms, one piece per mixer pass, and update the file header to say so.

Edge cases: sinks that are suspended or not null are left alone, since suspending hardware would interrupt what it is playing. A failed wake only delays the first block. It must not fail the start.

A test should pin down three things. A non-null or suspended sink is never suspended. A remapped mic whose master is a null sink's monitor triggers one suspend/resume. A failed wake still leaves recording running.